The bench test code sets up the compaction job in two places: once for plain compaction runs and again, line for line, for the runs that are stopped partway through. The two setups can drift apart without anyone noticing. I want a single place that prepares the job on a folder's "bok.db" and runs it, optionally reporting progress. Both kinds of run should go through it so they exercise exactly the same configuration.

At present compactWithTheJob builds a QuietPlatform, a Window whose DataBas points at folder + "/bok.db" and whose msSökväg is the folder, a Texts, and a JobContext carrying fullCheck, then returns compactDatabase(ctx).compacted(). stoppedRun repeats the same platform, window and texts setup. It builds its JobContext without a fullCheck argument, sets ctx.progress to a StopAtStep, and keeps the whole CompactionOutcome so it can tell stopped, done and failed apart. The only real differences are the progress hook and needing the full outcome rather than a bool.

So I'll pull the setup into one runTheJob(folder, fullCheck, progress). The progress argument defaults to nullptr and is assigned to ctx.progress, and the function returns the CompactionOutcome. compactWithTheJob becomes a one-line wrapper returning .compacted(), which keeps quickJob and fullCheckJob untouched. stoppedRun passes false and &stopper. Leaving progress as nullptr in the plain path should match today, where ctx.progress is never set. That is probably its default, but I should confirm it in JobContext.

One subtle point is stoppedRun's JobContext, which never passes fullCheck and so probably gets a default. I'm passing false explicitly on the assumption that this is the default. That needs a quick check against JobContext's definition, or the stopped runs would quietly switch mode. For testing, the existing bench runs should keep producing the same 's', 'd' and 'f' classifications and the same compaction results, both with and without the write-back hard link.